The report window can only copy its table to the clipboard; there is no way to save a report straight to an Excel file. Users want a save-to-Excel button in the report window that writes the current report as an .xlsx workbook. A failed save should tell them what went wrong, with the same message as a failed schedule export. It should also leave no empty folders behind, so a failed attempt doesn't clutter the disk.

Right now the spreadsheet writer in this file is an anonymous-namespace overload, writeDocument(const SheetLayout&, ...). It wraps replaceFile around writeXlsx. The "Не удалось сохранить файл" message is also assembled inline inside exportDocument. The report window needs both of them and cannot reach either one. So I am moving the sheet writer out of the anonymous namespace under its own name, writeSpreadsheet, and declaring it in the header next to a forward declaration of SheetLayout. A distinct name is better than exporting the overload, because a public writeDocument would sit beside the private Word overload of the same name and be confusing. The failure text moves into saveFailureText, and exportDocument will call it, so the day export and the report save show an identical message. writeDayDocument and writeTemplateDocument then call writeSpreadsheet for the spreadsheet kind.

The report window gets a save button with its own slot. That slot probably asks for a path with a file dialog, builds the sheet, calls writeSpreadsheet, and reports any failure in its message overlay.

replaceFile creates the target's folders with mkpath. Saving to a new path from a dialog could therefore leave empty folders behind if the write fails. Before calling mkpath I want to record which folders are missing, innermost first. On failure I remove them in that order, stopping at the first one that will not go away, so anything that already existed stays. A test should write into "empty/a/b" through a writer that fails. It should then check that the error reason comes through unchanged, that "empty" still exists, and that "empty/a" is gone.